The command line is meant to write nothing, yet just asking the running program something creates the private earnmeter folder under /tmp when it is missing. Looking for the running program should only look for that folder, never make it. Today the command line leaves that folder behind in /tmp.

Today controlAddressFor falls back to ownPrivateFolder(fallbackBase) whenever the runtime folder is empty, relative, or fails privateFolderProblem. ownPrivateFolder always calls mkdir with mode 0700. That is right for the program, which listens in that folder. But runCommandLine's exchange goes through the same path, even though its own comment says the folder is only named there and never made. I'll let callers say whether they make or find the folder, and keep making it as the default so the program's calls stay as they are. The command line passes find. A missing folder then fails privateFolderProblem, the address is not ok, and exchange reports NotRunning. That is the honest answer, since nothing can be listening there.

Both overloads and ownPrivateFolder need the extra argument, and the environment overload passes "/tmp" explicitly. The test should pin down two things under an empty base. A find lookup does not succeed, and afterwards no own folder exists. The later calls in the same test, which use the default, should still create the folder as before.